The properties dialog only edits the module's own chains and height marks. The host's dimensions and texts that carry the module's mark and parameter set can't be edited there, so users must change them some other way. They should get their own rows in the grid, kind by kind.

Today the header knows only kPropKindChains and kPropKindHeights (aliases of the kDimProp constants), plus kPropKindAll. PropertyRowsOf documents rows for those two and is empty for any other kind. The dialog keeps one id array per kind (m_chains, m_heights), and its helpers cast to TRdim or TRdimHeight. A marked host dimension or text therefore has no rows at all. I'll add two kinds, kPropKindHostDims and kPropKindHostTexts, with values 53 and 54. They have to stay clear of the existing kind values, which I should check. I'll also add a kPropKinds array in kind-list order so the dialog can loop over kinds instead of hard-coding two.

Each new kind gets its own row table. Texts get only scale, height, style and units. PropertyRowLabel must map host texts to OPT_MODE_TEXT. The dialog then stores its objects in a map by kind, gains a selection filter and a name for each kind, and needs read/write paths for the host objects. Tests should pin that PropertyRowsOf stays empty for unknown kinds, returns the right tables for the new kinds, and that FindPropertyRow finds no row for a row absent from the texts table.